The benchmark's setup is too slow. Before each run it fills the project table one row at a time through the ordinary row-insert path. Each insert also pays for a reading of the table, so setup time grows with n and swamps the import being measured at larger sizes. Seeding should become quick and independent of that per-row cost, so that timings reflect the code under test.

Right now `lauf` creates a fresh database and then calls `FuegeZeileEin` n times on `Tabelle::ProjekteTabelle`. Each call sets a `ProjektNr` of the form "S" followed by the index and a Projektart of "Dr". Each call apparently costs a read of the table, so the seeding work grows with n and ends up mixed into what the benchmark is supposed to isolate. I want the same n rows in one statement. My plan is to open a separate, named QSQLITE connection on `zustand().Projekt_Data_Source` and run a recursive CTE counting from 0 to n − 1, inserting 'S' || i and 'Dr' into [Projekt Nr] and Projektart. A transaction around the existing helper would probably still pay for the per-row table read, which is why I'm not doing that.

There are edge cases. If n is 0, the CTE still yields row 0 and would insert one row. That probably needs a check, or the callers should never pass 0. If the open or the exec fails, `lauf` returns -1, and callers should treat that as failure rather than as a timing. That early return also skips `removeDatabase`. The connection must be closed and out of scope before `removeDatabase`, so I scope it in a block. A test should confirm that exactly n rows exist with the expected numbers afterwards.